Binding an axis or the trigger to a system variable with the initialize command does not work. For example, "initialize ydev pflags 2.5 1" or "initialize trigger debug 1.5 3" should attach the named variable, with its scale, mode and optional text, to that device slot. Today the variable's identity is lost and the binding comes out wrong. These bindings need to work as documented so scripts can drive axes and triggers from system variables. A number should still clear a binding, and any other argument should still give error 70.

In axis() I pick the AxisRec slot: 0 for DK_TRIGGER, otherwise kind - DK_XDEV + 1. I call getarg(3, &v, ...) to get argument 3's type and value, and only then call argnum(3) to get the code. The branch code < 1000 then decides between "a number clears the binding" and error(3, 70). The call order is probably the bug. Reading the value through getarg most likely resolves a variable name into its present value, so a later argnum(3) no longer returns the variable's code. A real variable then looks like a plain number, or like nothing valid, and never gets bound.

The fix is to read argnum(3) before getarg touches the argument and keep the rest of axis() as it is. I prefer this to adding a second lookup of the variable name. The code is captured once, at the only point where the argument still names the variable, and the value from getarg is still available for the number case and for trigger mode 3.

The test should cover the whole path through prsline and devini, with trcmsk set to 4. "initialize ydev pflags 2.5 1" should give devaxes[2] code 108, scale 2.5 and mode 1, set DF_AXES, and make DK_YDEV active. For the trigger with debug, mode 3 should store the variable's present value, 4, as the scale, and a quoted text should set extra to minus its length and be kept in devtext. Mode 2 should give the given scale, extra 128 and an empty devtext. Mode 8 should leave the existing binding alone. A plain number should zero the code and scale. A quoted string should log exactly ERROR(3,70) and leave the slot unbound.